Packet kinds 1 and 2 are hard-coded into the frame filter and the dispatch. Each site compares against literal 1 and 2 and bumps the matching counters by hand. Adding a kind, or keeping these sites in step with the rest of the module, means editing every spot. Frame checking and storing should follow the module's single description of packet kinds instead.

Today BuiltInSatelliteOfFrame accepts a frame only if the byte after the satellite number is literally 1 or 2. DispatchPacket switches on FrameBuffer[20]. For each kind it increments a named ImportSummary field (Stored1 or Stored2) and a named Module1 count (RecordCount or Packet2Count), then calls DecodePacket1 or DecodePacket2. Any other value counts as OtherKind and returns 0. The knowledge of which kind maps to which count is spread across this switch. The header, meanwhile, is gaining a KindCounts table with CountOf, and a DecodePacket that takes the kind. I want the filter to ask IsPacketKind and the dispatch to go through StoredOf, CountOf and DecodePacket generically, not to keep the switch with new calls inside it.

Order matters. DecodePacket stores at Count(kind), so the Module1 count has to be bumped before the decode, just as the switch did. An unknown kind must still be rejected before CountOf is touched, because CountOf falls back to index 0 and would quietly inflate RecordCount. Tests should pin down three things. Kinds 1 and 2 each land in their own count and stored tally, with the same record index as before. Any other kind increments OtherKind only and returns 0. BuiltInSatelliteOfFrame still rejects frames whose kind byte is not a valid kind.